Recording each packet into the planning figures branches several times: on the loss stages, on the jitter buffer's discard reason, and on whether the packet was played. This sits in the run's per-packet loop and slows it down. Per-packet recording should take no branches, and every reported figure should stay exactly as it is now.

Today `LossBudgetCounter::record` updates the budget directly. It bumps `packets`, then branches on `lossStages`. For a lost packet it finds the first stage and loops over all stages for `everyStage`. Otherwise it branches again on the discard reason. `PlanningFiguresRecorder::record` adds one more branch on `PacketFate::kPlayed` to keep `playedPackets_` and the delay sum. All of this runs per packet. My plan is to make the counter keep two histograms of plain increments, one by `LossStageMask` (256 slots) and one by `DiscardReason` (3 slots). `budget()` then builds the `LossBudget` once, returning it by value. It sums the nonzero masks into `lostPackets`, maps each mask through `firstLossStage` and its bits into `firstStage`/`everyStage`, and reads early and late counts off the reason histogram.

One caveat is that the reason histogram now also counts lost packets. The old counts hold only if a lost packet never carries an early or late reason, which I still need to check. In the recorder I drop `playedPackets_` and derive it as `packets - impairedPackets()`. That is probably the same number, if impaired means lost or discarded, and I need to confirm it. The delay sum becomes a conditional add of 0.0. Tests should check that the histogram-built budget matches per-packet counting on mixed streams, that `taMs` is unchanged, and that a run with no played packets still skips the rating.